The window tests lean on fixture helpers that write sample files and copy the sample catalogue into a temporary install root. When one of these setup steps fails, the test does not stop. It carries on, and the failure then surfaces as an unrelated-looking mismatch later in the test. Setup failures should stop the test right where they happen. The tests also still reach a process-wide catalogue connection and the old `app` namespace for message box requests. They need to follow the catalogue now being owned per window environment, and the message box request type now living under `messages`.

Today `WindowFixture::writeFile` and `WindowFixture::copyCatalogue` are `void` helpers that call `QVERIFY` internally. `QVERIFY` only returns from the function it is written in, so a failed `QFile::copy` or `file.open` returns from the helper and nothing more. The test method goes on to `fixture.start()` and its assertions. A missing catalogue then shows up as the catalogue-open error message, or as a wrong item count, instead of as the copy that failed. The test that checks the missing-catalogue error is the worst case: a broken copy in the other tests looks exactly like the failure that test expects.

I will make both helpers return `bool` and put the `QVERIFY` at every call site. The other option is to keep them `void` and check `QTest::currentTestFailed()` after each call, but that adds a line per call and is easy to forget. Returning a result fits how `start()` and `pick()` are already used in these tests, where `QVERIFY(fixture.start())` is the norm. In `writeFile` I will also check that the write itself succeeded, by comparing the return of `file.write` with `content.size()`. A short write or an error result of -1 then fails the check, and a file that opened but received nothing is not taken as success. I will leave `mkpath` unchecked, because a failure there will show up through the open anyway.

One caller needs a closer look. In the data-driven catalogue-failure test the write sits under `if (!content.isEmpty())` with no braces. `QVERIFY` expands to a single statement, so wrapping it there is fine. Empty content still means no file is written, which is the missing-file case that row exercises. Callers that run helpers from `init()` or a private `prepare()` also need care. In `prepare()` a failing `QVERIFY` only leaves that helper, the same limitation I am fixing here, so those call sites should probably be looked at too. In `init()`, a failure skips the test function itself, which is what I want.

The second need comes from the catalogue no longer being a global. The assertions read `catalogue::CatalogueConnection` directly to prove the database is closed on exit or never opened on failure. The connection is now reached through the environment the window is given, so the fixture should own a catalogue object, and its constructor should point `environment.catalogue` at it, next to `messageBoxes`, `fileSystem` and `discTray`. The tests then check `fixture.catalogue.connection`. Each fixture gets its own connection, so state no longer carries over between test functions through a global. The null check stays in the failure test, because a catalogue that never opened may have no connection at all.

The message box request type has also moved from `app` to `messages`, so every `Icon::Critical` and `Icon::None` comparison needs the new qualifier. The same applies in the generation, selection and validation test files, which use the same fixture helpers and request type. The validation test also moves to a `base::Result`-style check result, so its fake query and failure accessors need matching updates. The fixture header declarations have to change along with the `bool` signatures.

What the tests should pin down stays the same. There are two critical messages naming the missing or unreadable default files, and the window still shows nine series. Activation runs once. An absent or corrupt catalogue gives exactly one critical message and no visible window. Closing by either the exit button or the window close leaves the catalogue connection closed. The one new guarantee is that a broken sample-data setup fails at the line that caused it.